Two of the kit's painting source files each carry their own private, identical copies of the colour-from-hex and pen-building helpers. Any fix or tweak to how colours are parsed or pens are made has to be repeated in both places. I want one shared definition that all painting code uses.

Today each of two painting translation units defines `hex`, which turns a hexadecimal string into a QColor via QColor::fromString, and `pen`, which builds a QPen from a solid brush with default square caps and bevel joins. Both definitions sit in an anonymous namespace inside Quilt and are byte-for-byte the same. That duplication is the whole problem: the defaults for cap and join could drift apart silently. Since both files already include this shared header inside namespace Quilt, I'll put the helpers there as inline functions in a small `paint` namespace. That keeps them from colliding with other names in Quilt, and inline avoids ODR trouble across translation units.

The header now needs QColor and QPen, which it previously only forward-declared for QPainter. In each painting file I'll replace the local copies with `using paint::hex; using paint::pen;` so existing call sites compile unchanged. Behaviour should be identical. A quick rendering check of a widget should show the same strokes and colours as before. Any other file that also defines its own `hex` or `pen` probably still needs a look.